Running a helper program can hang forever today, because the only way to run and wait for one waits without a limit. Update installation needs to check a newly written program within a bounded time. A program that overruns should be stopped and reaped, and the caller should get an error saying it did not end in time.

Right now RunProcess spawns argv and blocks in waitpid, retrying on EINTR, until the child ends. That is fine for trusted tools, but the update path wants to run "<program> version" on a freshly extracted binary. If that binary hangs, the whole update hangs with it. I will add a sibling to RunProcess in this header that takes a std::chrono::milliseconds timeout. Changing RunProcess itself would alter every existing caller. If the child is still running at the deadline, the new function sends SIGKILL and collects the child, so no zombie is left behind. It then returns "{name} did not end within <n> s" when the timeout is a whole number of seconds, and "<n> ms" otherwise. The header needs <chrono>.

In the implementation I will pull the waitpid loop out into a shared collect helper. Waiting itself has to leave the child uncollected so the kill stays aimed at our own child. For that I can use waitid with WNOWAIT | WNOHANG, and poll a pidfd when one is available, falling back to short sleeps when it is not. The test should pin down two things. First, a child that ends in time still reports its exit status. Second, a sleeping script given 1 s produces the exact message, and its pid no longer exists afterward (kill fails with ESRCH).